The flat-file export and import tools are not robust against being killed. An export stopped partway leaves its temporary output next to the flat file for good. An import writes straight into the real data file, so an interrupted import leaves a partial data file under the real name, which looks like a finished import. Both tools should show their output under the real name only once it is complete and on disk. A killed run should leave nothing behind that the next run does not clean up. An export that replaces a flat file should also keep that file's permissions.

Today brf2flat_run creates its output with mkstemp on `base + ".flatXXXXXX"`, writes the records, closes it and renames it over the flat file. On failure it unlinks the temporary. That handles errors but not signals: a kill leaves the randomly named temporary behind, and nothing later knows it is ours. mkstemp also creates the file with a private mode, so the rename quietly replaces the flat file's permissions with those. And the data only passes through fclose before the rename, so a crash right after can leave a renamed but incomplete file. flat2brf_run is worse. It calls brfopen with BRF_CREATE on the real base name, and its fail lambda unlinks `dat`, so only a failure the code sees cleans up. A killed import leaves a truncated data file with the proper name.

My plan is to give both tools one scheme, which I am putting in a small shared header, flat_temp.h. Each temporary is named from the target, a tag for export or import, and the pid (flat_temp_name). The owning process holds it under an flock. A signal handler registered with flat_temp_guard removes it. At startup flat_temp_remove_stale clears temporaries of the same target that no live process holds, probably by trying the lock. A leftover carrying our own pid is from a killed earlier run that happened to get this pid, so each tool simply unlinks that name before creating it. I could keep mkstemp and only add a signal handler, but SIGKILL cannot be caught. Only a predictable name plus a lock lets a later run tell abandoned temporaries from live ones.

For the export, create_export_temp opens the name with O_EXCL and mode 0666, takes LOCK_EX|LOCK_NB, and fchmods to the old flat file's mode when one exists and is a regular file. A new file gets the umask default instead. At the end I fflush and fsync before renaming, and I report strerror when the rename fails. The fclose comes after the rename. This is deliberate: the lock goes away with the descriptor, and if it were released earlier another run could treat the temporary as stale and delete it. For the same reason, the early failure after brfaccess now unlinks before it closes.

For the import, brfopen creates the temporary base (the `.dat` name minus its suffix). flat_temp_hold keeps a locked descriptor on the data file, probably separate from the file manager's own. put_in_place then fsyncs through that descriptor and uses link, not rename, to put the file under the real name. link fails with EEXIST if another import has finished in the meantime, so the winner keeps its file. A rename would silently overwrite it. The existing "already exists" check at the start stays, but it cannot close that window alone. After the link, or on any failure, the temporary name is unlinked, and the fail lambda now unlinks the temporary instead of `dat`.

Some edge cases need care. If brfopen succeeds but the status is not BRF_NOT_FOUND_FILE, the file was not created by us, so I must not unlink it. I only remove the temporary when we created it and then failed to get the hold. Each exit path must clear the guard (flat_temp_guard(nullptr)) after closing, or a later signal could unlink a path we no longer own. The header comment needs rewriting to describe the new guarantees.

Tests should pin down several things. An export killed at any point must leave an existing flat file byte for byte as it was, and the next run must remove the orphaned temporary. A replaced flat file must keep its mode. A killed import must leave no data file, and a rerun must succeed and clean up. When two imports race, exactly one data file should appear and the loser should get "already exists". A temporary that a live process holds must not be removed by another run.